The tall-tower frame benchmark still times frames its own way. It carries its own floor-frame helper and chrono bookkeeping, and it uses real time, so the reported time per iteration includes the bare floor frame that runs after every game frame. Its tower setup also copies the height bands the game uses for its first tower, and that copy can drift from the game. I want this benchmark to time frames the same way as the other frame benchmarks, so their figures and ratio counters are comparable. It should build the tower the way the game does.

Today BM_VexillonFrame runs a tick, clear, draw and swap in each iteration, then glFinish, and adds the elapsed milliseconds to frameMs. Straight after that it calls floorFrameMs, which clears, swaps and finishes, and adds that to floorMs. At the end it writes frame_ms, floor_ms, floor_ratio, width and height as counters. The benchmark is registered with UseRealTime. The wall clock therefore covers the floor frame as well as the game frame, and the headline time is roughly the sum of the two, not the frame. The counters were the only honest figure.

The shared frame header now offers a helper that times a frame body against a bare clear-and-swap frame, one after the other, and reports the floor and the ratio. It also offers a skip helper for when no window could be opened. The drone and ferrite benchmarks now use both, with UseManualTime, and no longer have their own floor loops. I mean to do the same here. I pass the tick, clear, draw and swap as a lambda to timeAgainstFloor, and switch to UseManualTime so the reported time is the frame alone. The local floorFrameMs and the chrono include go away. I keep the blocks counter and resetTower, since the helper knows nothing about the game. I leave glFinish out of the lambda, on the assumption that the helper fences each timed part itself. That is worth confirming in the header before I rely on it.

I drop the width and height counters. I still need to check whether the helper reports them. If it does not, the drone and ferrite frame benchmarks lose them as well, so the three at least stay consistent. The counter names the helper writes may not be frame_ms, floor_ms and floor_ratio. Whatever reads these results has to follow whatever names the helper uses.

buildTallTower hand-copies the bands of the first tower: from 0.5 up to 40, 80, 120 and 200, with steps of 0.5, 1, 2 and 3. I replace that with the game's own first-tower builder, probably buildFirstTower, so the benchmark measures the tower the player actually sees. The typed-word drops after it stay as they are. The skip check becomes skipWithoutWindow(state, openVideo()). This file's openVideo probably still has the old once-only flag and DISPLAY check. It needs a look and should likely move to the static-once form over openProgramWindow that the other two files use.

A check should pin down that under Xvfb the reported median time is close to the frame time from the counters, not frame plus floor, for both Arg(100) and Arg(400). Without DISPLAY the benchmark should be skipped cleanly. The blocks count for a given word count should still match what the old setup produced, provided buildFirstTower really lays down the same bands.